When the output buffer for a "finish" with the mark flag set (0x4 | 0x20000) has room for exactly one character plus the terminator, the result should be the mark alone. The prefix is dropped entirely, so callers can still see the mark at the tightest capacity.

The kFinishCases table already pins the roomier limits. With capacity Prefix(2, true).size() + 3, the mark replaces the last character. With capacity 3, one prefix character is kept and followed by "\x1B". Below that, the only row is "NoRoomForAnything", where capacity 1 yields an empty string. That tells me the capacity counts the terminator. The step at capacity 2, with one usable slot, is not pinned, and that is where the rule of favouring the mark over prefix text matters most. Without a row there, the finish path could write a lone prefix character or nothing and no test would fail.

I repurpose that row as "RoomForTheMarkAlone": input "\x02", the same flags, capacity 2, expected "\x1B". This extends the existing pattern one step down. I do not add a separate mechanism. The finish code probably needs its capacity check adjusted so the mark still fits when the prefix does not. I will look at how it reserves space. The capacity-1 row goes away, so I need to check whether that case is covered elsewhere.